The test fixture for these sensor application tests never sets up the display scheme, and it never tears one down either. Tests that build real windows or message boxes can therefore run against a missing or stale scheme left behind by an earlier test. Each test should start from a freshly initialised display scheme and leave no scheme behind when it finishes, so results do not depend on test order.

Right now SetUp calls the device-layer base setup, switches to generated data, creates the userfiles directories and loads English texts. TearDown resets the program singletons, destroys the application profile and restores the message-box and device-wait timings. Nothing in either method touches the display scheme, which is probably a process-wide static. Code under test that asks for colours or fonts from CDSDisplayScheme then depends on whatever an earlier test left in place, or finds nothing at all.

I'll include the CDSDisplayScheme header. In SetUp I'll call RemoveScheme first, in case an earlier fixture leaked one. Then I'll call InitScheme after UseGeneratedData, since the scheme probably reads its configuration from the data directory that has just been set up. I'll assert that InitScheme succeeds so the test stops at once if the scheme is broken. TearDown gets a matching RemoveScheme after the profile is destroyed, so the next test starts clean. RemoveScheme needs to be harmless when no scheme exists; that still needs a look. A test should pin down that a widget built under the fixture finds a valid scheme, whatever order the tests run in.